The command-line tool's settings file, used with --use-settings, can be damaged or lost. If the path holds something unexpected, such as a folder, a file we may not read, or a file with other content, the tool either fails or quietly ignores what it can't parse. On exit it then writes its own values over the top. It also rewrites the file on every run, even when nothing changed. I want a file that can't be read left untouched, and a file with foreign content kept under another name. The user should be told in either case, and saves should happen only when a value changed and should not leave a half-written file.

Today the TFileUserStore constructor checks the path with std::filesystem::exists, quietly discarding the error code, and then hands it to TStringList::LoadFromFile. Every line containing '=' goes into FValues, and any other line is dropped without a word. Save() const creates the parent folder, which can throw, and calls SaveToFile with whatever is in memory. main calls it unconditionally after FormCloseQuery whenever --use-settings is on. If the path is a folder or unreadable, loading probably throws. If it is some other text file, most of it is ignored and then overwritten. Either way the user's file is lost or the run stops, and nobody is told why.

I'll move loading into a private Load(). It calls stat(). A missing file (ENOENT) is the normal first run and stays silent. Any other stat failure becomes an input/output error carrying errno, and a target that is not a regular file becomes one carrying EISDIR or EINVAL. That error, and any failure from ReadFileBytes, sets FKeepFile and a load problem saying the tool starts with defaults and will not save. I considered keeping std::filesystem::exists, but it tells "absent" apart from "can't look" only through the error code, and that difference is exactly what decides whether writing is allowed.

Parsing becomes strict. The file must contain no NUL byte, and every non-empty line must have a '/' before the '='. The '/' can't be the first character, and can't come after the '='. Anything else means the file isn't ours. In that case I don't overwrite it. I call SetAside with the current time so it survives under a dated name, and the store starts empty. If even setting it aside fails, I fall back to FKeepFile with a message naming the path. Blank lines are skipped so a trailing newline doesn't disqualify a good file. Keys themselves are not validated any further.

Saving becomes Flush(), which overrides IUserStore. WriteString now replaces CR and LF, compares against the stored value, and sets FChanged only on a real difference. Flush returns early for an empty path, a kept file, or no change. It creates the folder with an error code, writes through SaveFileSafely so the replacement is atomic, and only then clears FChanged. A throw from the save therefore leaves the flag set, and the exception reaches the form. The meaning of the third argument to SaveFileSafely, false here, still needs a check against its declaration. TakeLoadProblem hands the message over once by exchanging it with an empty string.

Other pieces have to move along with this. main stops calling Save(). The form's FormCloseQuery flushes through the user store and collects any exception for its settings message box, and FormShow picks up the load problem. main also gets the folders from UserFolders. Without a home folder it neither persists nor falls back to the current folder, and it sets a warning for the form instead. Creating the data folder no longer throws out of main. The header comment needs updating to describe the set-aside and keep-alone behaviour.

Tests should pin down several cases. A missing file gives no problem and an empty store. A folder at the path gives a problem message, and after writes and Flush it is still a folder with nothing written. A file with a line lacking '/', with '/' after '=', or with a NUL is renamed to a dated name and the store starts empty with a message naming it. A valid file round-trips, blank lines included. Writing the same value again and flushing does not touch the file. A changed value is written once, and a second Flush writes nothing.